Card charges on an order are handled unevenly. Deleting an order line only warns when a charge on that line was never confirmed, and it uses its own differently worded dialog. A line that was confirmed as charged can be deleted without any warning. Turning the order into a reservation, or opening another order, says nothing about card money already taken. When an order with confirmed charges is opened again, those charges do not come back as payments, so the card could be charged a second time.

Every one of these paths should ask the same clear question, with the keep-it answer as the default. Reopening an order should bring its confirmed charges back as fixed payments.

Today `DropCardPaymentsAfterAsking` takes a payment row id, builds the at-stake list itself with `CardPaymentsAtStake`, and opens a `TCardPaymentQuestion`. Its Enter, Escape and close key all keep. It only knows the Row, AllPayments, Order and Reset roads. Line deletion in the main form goes its own way: a local `UnsettledLineChargesQuestion` driven by a global flag and `ShowTextMessage` with a "Toch verwijderen" button. It only looks at unsettled records and ignores lines whose `InternalCardIsComplete` says the card was charged. The confirm-kept-charge question in payment selection also goes through `ShowTextMessage`. So the wording and the default answer depend on which path the cashier hits.

I split the dialog plumbing in two. `AskWithSafeDefault` takes a caption, text, button labels and the two callbacks, so payment selection can reuse it. `AskBeforeDroppingCardPayments` takes a ready-made list of `TCardPaymentAtStake`, and `DropCardPaymentsAfterAsking` becomes a thin wrapper over it. Line stakes come from `LineChargesAtStake` for a list of order item ids. It walks an unfiltered clone cursor so that lines hidden by a filter still count. A line with an open unsettled record yields that amount. A completed line is marked Charged, with the amount from its confirmed record in `ChargedOfOrder`, else `InternalCardAmountPerUnit` in cents. Lines with no code, or neither state, are skipped. I prefer this to keeping the main form's special question: one text builder keeps the message and the default consistent, and the main form probably just calls it with the Lines road.

The text builder gains three roads. Lines switches between singular and plural wording. Reservation counts as payments-only and explains that a reservation carries no payments. OtherOrder does not follow the normal pattern. Nothing is lost there: the charge stays with its order id and returns when that order is reopened. So that road returns early with its own text and has empty cases in both switches, so the compiler still sees every enum value handled.

When the cashier answers Ja, a Charged stake's confirmed record is forgotten through `ForgetUnsettledCharge`. I match on `LineRow` or `PaymentRow`, depending on whether the stake has an order item id. The cashier has just been told the money stays off the card, so keeping the record would only bring the payment back later. A stake whose outcome is unknown keeps its record, so the next scan of that card can still look it up. OtherOrder is excluded from this forgetting, because that record is exactly what restores the payment later.

For restoring, I move `PaymentTypeFor` here and pull the append code out of `KeptChargeLookedUp` into `AppendChargedPayment`, so both paths book a charged payment the same way. `RestoreChargedPayments` goes over the current order's confirmed records. A payment record is skipped when a complete row with that Id and a code ending in the record's last four digits is still there, so calling it twice does not double the payment. Otherwise it appends a payment with the code "***" plus the last four, since that is all the record keeps. It takes the balance from `After`, or zero if that is missing, and moves the record to the new row id. A line record sets `InternalCardIsComplete` on matching lines that are not yet complete. If anything was restored, it calls `NoteCommitOutcomeUnknown` and writes a warning log. Record ids that do not parse are skipped.

Tests should check several things. Deleting a charged line asks the question, and Nee leaves the line in place. Ja on a charged line forgets its record, while Ja on OtherOrder keeps it. Reopening the order adds the payment exactly once, even when called again. The new window helper for a card-plus-cash order is the natural starting point for these.